The CLI should never exit with a success code when a file write failed during the run, whichever command ran. Today the exit code is tied to whether an error message was printed, which depends on how each caller words its report.

Right now initPreparation snapshots errorMessagesReported() before runCommands() and turns a zero code into 1 if the count moved. That ties the exit code to logging: a write failure reported only as a warning, or not reported at all, still lets the run exit 0. I would rather count failed writes where they happen. So I add a process-wide std::atomic<int> counter with countFailure(), failedWrites() and failureTolerated(). It is atomic rather than thread_local like lastError, because writes may run on other threads while the CLI reads one total. AtomicFileSet::write calls countFailure() on its failure path, and initPreparation compares failedWrites() before and after the commands.

Some failures are deliberately recovered. SignedImage retries the image alone when the public key cannot go beside it, and a failed command log only warns. Those callers call failureTolerated() so the run is not marked failed. The decrement assumes a matching count was made first. I still need to check that AtomicFileWriter::write goes through the counting path, or the command-log decrement would push the counter down and hide a real failure elsewhere. Separately, the two Ulkey save-back reporters now share TemplateXml::reportSaveBackFailure. Tests should pin down three things: a failed set write turns exit 0 into 1, a tolerated failure does not, and a plain error message alone no longer changes the code.